Captions, file-operation, network and properties dialogs always appear in English, even when the user picks another language. Qt's own standard buttons and edit menus also stay in English. Dialogs should follow the chosen language and fall back to English where a translation is missing.

Today each LanguageRow carries the messages, column and popup lists, and the file list's commands by name. Nothing in it covers the shared dialogs, so their texts are hard-coded in English. Network errors, for example, go straight to platform::networkErrorText. I am adding a dialogs hash to the row, filled from a "dialogs" object in each language table. Lookups go by name through a function that reads DialogTextLanguage and falls back to the English row, the same way fileListCommandText does. A global language keeps the call sites short, because dialogs have no natural language argument. A separate routine loads Qt's qtbase translation by QLocale, so that "pt" resolves to pt_BR, and it replaces any translator loaded earlier. It returns false when there is no application instance, when the language is not concrete, or when Qt ships no file for it.

The text loader has to set DialogTextLanguage and load the Qt translation only when the language actually changes. Otherwise translators would be reinstalled on every load. The network error messages should map codes to dialog keys. An extended error with a detail string should keep that detail. Unknown codes should still fall back to the platform text. A test should check that every language has every English key, that none is left empty or silently in English apart from a short list of allowed words, and that each text keeps its %n placeholders and line breaks.